Formatting a number with a picture pattern is a hot path, and it costs more than it should. Every call looks up the parsed pattern in a small per-thread cache by comparing stored text byte by byte. Fixed-point output then pads zeros, copies integer digits and writes fraction digits one character at a time. Programs that format many values with the same few patterns pay this on every call. I want this path to run noticeably faster while producing exactly the same text for every pattern and value, including padding, separators and trimmed trailing zeros.

`pictureOf` keeps eight entries per thread, each holding up to 16 characters of pattern text, its length, and the parsed `Picture`. A lookup walks the entries, compares lengths and then runs `memcmp` over the stored text. Patterns longer than 16 characters skip the cache and go straight to `parsePicture`. In `formatFixed`, integer digits come from `to_chars` into a local buffer. Zero padding up to `minIntegerDigits` uses `memset`, and the digits are copied with a `memcpy` of exactly `count` bytes. The fraction is first stripped of trailing zeros down to `requiredDecimals`, then written one digit per loop step from the right.

For the cache, I plan to hold the key as two 64-bit words instead of raw chars. I zero-fill a local key, copy the pattern into it, and compare two words. That replaces a variable-length `memcmp` with two integer comparisons. I still compare the size, because a pattern ending in NUL bytes would otherwise match a shorter one. The length guard becomes `sizeof key`, which is the same 16 bytes as before. Filling an entry becomes a single aggregate assignment.

In `formatFixed` I pad with a plain loop. I copy the whole `digits` buffer with a fixed-size `memcpy` but advance `out` only by `count`. The stale bytes past `count` are either overwritten by the separator and decimals or sit past the end of the returned string. This needs the `text` buffer to have room for `digits.size()` bytes at that offset even with maximum padding, and I still need to check its sizing. Fraction digits go out two at a time from a 200-character pair table, filling from the right. If one digit is left over it goes into `out[0]`, so leading zeros within `decimals` still appear. A digit-by-digit loop is simpler, but the divisions dominate.

Tests should pin down the output against the old behaviour. They should cover odd and even decimal counts, a fraction with leading zeros, trimming down to `requiredDecimals`, a zero integer part, and padding to `minIntegerDigits`. For the cache, they should cover patterns of exactly 16 and 17 characters, two patterns that differ only in their last byte, and cycling through more than eight patterns to force eviction.